Float properties are streamed as though zero were always their default. A float whose real default is something else, such as 1.0 or 10.0, needs a hand-written stored rule. A float with no default cannot have 0 written at all. Floats should follow a declared default and otherwise always be written.

The writer probably skips any float equal to zero. This is why the spin edit needs StoredIf lambdas for Increment and PageSize, and why a zero Scale cannot round-trip. Registration will now accept an optional fourth argument, a float default. A float declared without one is always written, and NoDefaultValue clears it. A StoredIf rule still decides on its own, whatever the value. The alternative is to keep zero implicit and only let it be overridden. I prefer a required declaration, because then each call site states its intent and zero can still be written where it matters.

Since omitting the default now means "always write", every existing registration that relied on the zero rule has to say 0.0 explicitly. Otherwise its form output changes. In the test registration here, TTestControl's Value and Ratio get 0.0 so the existing streaming expectations still hold. The new test pins down a zero written against a non-zero default, a default omitted, and the stored rule overriding both.